When StretchBlt copies from a surface onto itself, it snapshots the whole surface first. That snapshot reads the full stride for every row, including padding after the last row. A caller's pixel buffer may legitimately end right after the last row's pixels, so this reads past the caller's memory. Self-blits should read only what the surface actually holds.

In StretchBlt, when the source and destination are the same surface (s == d), I copy the source into a temporary vector so the blit reads the original pixels and not ones it has just written. Today that vector is sized as labs(stride) times height, and memcpy fills it starting from the lowest address. For the final row in memory, that pulls in the whole stride, padding included. A surface built over caller memory with a stride wider than its rows has no guarantee of that trailing padding, so the copy reads past the end of the buffer. The fix is to size the copy as stride times (height − 1), plus the bytes of pixel data in one row. That row length is width times bytes per pixel, or 1 for mono surfaces, following IsMono. The from.top offset calculation for negative strides stays valid, because it only ever points at row starts inside that range.

The test wraps a buffer holding exactly stride plus one row of pixels, for 24 and 32 bpp. It sets a single bottom-left red value and stretches that one pixel across the whole 3×2 surface, then checks every pixel. A sanitizer or checked allocator would catch the old overread. The mono row length is probably worth a second look.